The text analyser cannot be built for WebAssembly. Its composition step normalises Greek text to NFC through ICU, and ICU is not available in the browser build. A WebAssembly build should compile and link without ICU, and it should still produce exactly the NFC output that native builds produce, so that results match on every platform.

Today `Normaliser` always goes through ICU. It gets a cached `UNormalizer2` from `Nfc()`, normalises into `sortie`, throws a `runtime_error` naming the ICU error on failure, and resizes the output to the returned length. For that reason the file always includes `unicode/unorm2.h`, and a build without ICU fails. I'll put the ICU include, `Nfc()` and the ICU-based `Normaliser` behind a `PELVARO_SANS_ICU` guard. When that guard is set, `Normaliser` will call `NormaliserRunNfc` from a generated `tables/table_nfc.h`. The other option would be to pull ICU into the WebAssembly build, but that adds a heavy dependency for a narrow need, since the text is Greek. A table generated from ICU keeps the output identical to ICU's, as long as it is checked against ICU.

The build system has to define the macro for the Emscripten target, and the generator for the table still needs a look. A test should build with ICU and compare `NormaliserRunNfc` against ICU's NFC on the Greek ranges: precomposed and decomposed forms, stacked diacritics in non-canonical order, and text that is already in NFC.